When a script sets the clipboard through the clipboard native on X11, a program that reads the clipboard right after the call returns sees the previous owner's contents or nothing at all. Setting the clipboard should take effect for other programs as soon as the call returns.

Today, in `systemClipboard` with mode 1, I convert the text with `utf8OfWindows1252` and call `SDL_SetClipboardText` when video is initialised, then return at once. On X11 that call queues the selection-ownership claim in the display connection's output buffer, and the buffer is only flushed at the next event pump. A program launched immediately afterwards queries the server before our claim has arrived, so it gets the old owner or none.

I could pump events here, but pumping from inside a native could dispatch events out of order for the rest of the program. A cheaper fix is to make any call that forces a round trip to the server, since that flushes the queued claim. `SDL_HasClipboardText` does that, and its result can be ignored. It only runs when `hasClipboard` is true. The read path stays the same. A test should set the clipboard and then read it from a separate process right away, on X11.